The camera test fixture carries its own copy of the logic that waits on a camera stream for the first frame matching a condition. Other camera tests need the same wait. That logic should live in one shared place so the copies cannot drift apart.

Today the fixture's static NextFrameWhere runs RunLoopUntil with kSlowBuild as the limit. On each pass it drains listener.NextFrame(0ms) without blocking and keeps the first frame that `wanted` accepts. Draining like this keeps the test up with the stream instead of letting frames pile up. The helper is generic, and other camera tests probably need it too. Keeping a private copy here invites slightly different versions elsewhere.

I'll move the loop into a shared camera header under tests/devices/camera, as BriselTest::NextFrameWhere, and take the timeout as a parameter rather than hard-coding kSlowBuild. The fixture's method stays as a thin forwarder that passes kSlowBuild, so callers such as NextFrame don't change. The new header will probably pull in CameraStreamListener, so the direct halprobe include can go, but I need to confirm that. The behaviour to pin down is unchanged: non-matching frames are skipped, the first match is returned, and a timeout yields nullopt.